The rule-window handling lives inside the general window collection: the collection both loads the rules and hands out the current rule set. Saving, opening and running predictions should work with a dedicated rules object instead. That keeps rule state in one owner and makes its use clearer.

Today savePrediction and openPrediction call windows_.ruleWindow() to make sure the rule window is loaded. savePrediction then passes windows_.current() to savePredictionFile. startPrediction hands the whole windows_ collection into RunContext. So the window collection doubles as the rule store, and anything that needs rules gets the entire collection. I want windows_ to expose a rules() accessor whose object owns both load() and current(). Callers then ask for exactly what they need. RunContext gets windows_.rules() instead of windows_, so its field type has to change too. That is in other files and still needs a look, along with any other caller of ruleWindow() or current().

The behaviour should stay the same. The rules are loaded before the file dialog opens, and a cancelled dialog still returns early. Because load() runs first, the rule set passed to savePredictionFile is presumably already populated. I have to check that rules() returns a reference, not a copy, so that load() and the later current() act on the same state. A test should save after loading and confirm the written file holds the rules that load() produced.